The Ports window only lists serial devices and gives them COM names. A network line, a serial device server over rtu-tcp or a Modbus TCP gateway over modbus-tcp, can only be set up by writing an alias file by hand in the right folder, and the user has to know the exact line syntax. I want the Ports window to list the network lines that exist and to save, change and remove them from the window. It should ask before replacing a COM name that is already in use, report failures, and say where these lines are kept.

Today PortsWindow has one table, of serial devices, and a bar to give the selected one a COM name. When that fails it calls QMessageBox::warning directly. A confirm function can be injected for the "already taken" question, so tests never meet a modal box there, but there is no such seam for warnings. Network lines are separate. A COM alias can be a small regular file whose text is a line such as rtu-tcp:// or modbus-tcp:// followed by a host and port. The code that finds the folder for these files, NetworkAliasFolder, and the code that reads one, NetworkAliasText, sit in an anonymous namespace in the serial port code, so the window cannot reach them.

The first step is to make those two visible from link, next to IsNetworkAliasFile. I want a small diagnostics layer, ListNetworkAliases, WriteNetworkAlias and RemoveNetworkAlias, that returns the same AliasResult and AliasStatus the device naming already uses. The window can then follow one pattern: try to write without overwriting, and on Taken ask confirm_ with the current target and the new line text. If the user agrees, write again with overwrite set. On Failed, report the message. The Taken and Failed handling is the same pattern assignSelected already uses, and reusing AssignComName is not possible here, because a network alias is a file holding text, not a link to a device.

For the UI I add a second table below the devices with a COM column and a line column. It is read-only with single-row selection, and each row keeps the COM number in its UserRole. I could let the user edit cells in place, but a row of fields is easier to constrain. A COM combo runs up to kHighestComAlias. A kind combo holds rtu-tcp or modbus-tcp, with the NetworkLine::Kind as item data. The host field is capped at 255 characters, and the port spin box runs from 1 to 65535 and starts at 502. Then come Save and Remove buttons. Selecting a row fills the fields by parsing the row's line text back with ParseNetworkLine. An alias file that does not hold a valid line is still listed, as "(not a network line: …)", so the user can see it and remove it. Selecting such a row only sets the COM, because the text does not parse. A note names the folder and says that the serial line settings do not apply to these lines. The window gets taller to make room.

There are edge cases in the input. The host is trimmed. An IPv6 address typed in brackets, the way it is written inside a line, has the brackets stripped before it goes into NetworkLine.host, since the line text probably adds them back. Remove acts on whatever COM the combo shows, not only on a selected row. Every path ends in reload(), so the table always matches what is on disk.

I also add an injectable warn function next to confirm. It defaults to a QMessageBox warning and is used both in the new paths and in assignSelected. That lets tests catch failures without a modal dialog.

Tests should check several things. Saving a line creates a file whose text parses back to the same kind, host and port, and it shows up in the table. Saving over an existing COM asks the question, and declining leaves the old text in place. Remove deletes the file. A bracketed IPv6 host is saved without its brackets. A file that is not a network line appears with the "not a network line" label. A write failure reaches warn_ and not a dialog.